The test helpers that run the mzn-books tool as a child process and query its books are kept under the tool's own test folder. Yet several test files outside that folder depend on them, including the accounting-core aggregation tests. They should live with the other shared test support, so any test can use them without reaching into one tool's directory.

Today this aggregation test includes BooksProcess.h and BooksQuery.h from tests/tools/mzn-books. In SetUp it calls BooksProcess::Run({"demo"}, root_ / "io") and checks BooksProcess::Result for exit code 0. The mzn-books command, demo and import tests use the same helpers. So the helpers are shared test support, and the path ties core tests to the layout of one tool. I am moving them into tests/support. Launching a child process and collecting its exit code, stdout and stderr is general work, so the result type becomes ChildProcess::Result. BooksTool::Run keeps only the part that is about the books tool.

Every user has to change together: this file, the core test that uses MakeBooks, and the mzn-books command, demo and import tests. Each one switches its includes, its Run calls and its Result types. The build lists that compile the old helper sources probably need updating too. That is worth a look. Behaviour must not change, so the existing assertions are the check: demo exits 0, wrong options exit 2, bad input exits 3, and err and out are compared. They should pass as they are.